The structs that carry what was read from a tokenizer's JSON description all end in "Spec": the BPE model options and vocabulary, the normalizers, pre-tokenizers, decoders, patterns and added tokens. "Spec" suggests a specification the library defines, but these structs only hold what the file said. That misleads readers and anyone writing one by hand. The wish is for names that say plainly these are parsed descriptions of the file's content, kept consistent across the header, the model constructor and the pipeline, with no change in behaviour.

Today HfBpe's constructor takes a const HfBpeSpec& named spec. It reads byte_level, ignore_merges and fuse_unk into members. It builds id_of from spec.vocab, refusing negative ids, invalid UTF-8 and duplicate spellings. It then walks the vocabulary again to fill the engine vocabulary and turns spec.merges into ranked merges after first_rank. Last it resolves spec.unk_token and the byte fallback ids when spec.byte_fallback is set. All of that is right. The only problem is the name. These structs mirror the JSON the reader parsed, and the header calls PipelineSteps "the steps of the JSON description". "Spec" hides that they are that description.

I'm going with "Description" across the board: HfBpeDescription, PatternDescription, NormalizerDescription, PreTokenizerDescription, DecoderDescription, AddedTokenDescription. That fits the wording the code already uses, and the Pipeline constructor's string_view parameter is itself called description. I considered renaming only HfBpeSpec, but a mix of suffixes would be worse than either one alone, so every struct in the family changes together. In the constructor I'm renaming the parameter to parsed instead of description. A local called description beside the pipeline's own description string could be confused with it, and parsed says what the object is. Every use inside the constructor changes mechanically, and no logic, error message or check order moves.

Other places have to follow. The header with the HfBpe declaration renames the struct and the explicit constructor's parameter. The pipeline constructor copies steps_.model into an HfBpeDescription and iterates AddedTokenDescription. The steps header renames all the structs and the PipelineSteps members' types. I still need a look at the JSON reader that fills these structs, and at the normalizer, pre-tokenizer, decoder and added-token code that consumes them, such as Decoder and AddedTokens. The same goes for any tests or tools that build an HfBpeSpec directly. The compiler will catch every one I miss, since no alias for the old names is kept. I'm deliberately not adding one, so the old names cannot linger.

No new test is needed for a pure rename. The existing tests should build and pass unchanged once their type names are updated. That includes the ones that build the model from a hand-written description and expect std::invalid_argument for a duplicate token, a merge half that is no token, or an unknown token that is no token. If any test names the old structs, updating it is the proof that nothing else moved.